Tearing down a plugin instance is not reliable when a script has stored a wrapper object, such as a file object, as an attribute on its own built-in functions like addEventListener. Those functions can hold the only references to it. Teardown should release every such object cleanly, with nothing touched after it is gone.

Today shutdown locks every entry in wrappers_ into a vector of strong pointers and then calls dropBuiltInFunctions on each. That vector keeps every wrapper alive for the rest of shutdown. When a wrapper's last reference sits in a function attribute, the vector becomes its last owner. It is probably destroyed only when shutdown returns, after releasePending, once the browser table is gone. So I collect weak pointers instead and lock each one only when its turn comes. A wrapper let go by an earlier one is then simply skipped, and each one dies during its own drop.

Without that outside strong reference, dropBuiltInFunctions has its own hazard. Its lambda calls dropAllAttributes on one function and then reaches back into this for the next member, and the wrapper may already be freed by then. So it must first move all three functions into a local array. Then it detaches them all, then drops their attributes, and it never touches members afterward. The test should give both the root and a file object owner attributes on all three functions. It should release the file so that only those functions hold it, and then destroy the instance without error.